Running the program with --check against an empty database should always say that the terminal list is empty and that no terminal was processed, naming the Data.mdb it read. That should hold even when the program uses its own installed folder. Today the folder-choice test expects --check from the installed folder to finish silently, with nothing on stderr. It expects the empty-list message only after empty databases have been seeded into a named folder. The test should expect the same message in both cases, so an empty run never goes unnoticed.

In TestFolderChoice, each case resolves the data folder and runs --check twice. When the expected folder is the installed one, the test asserts exit 0 and an empty stderr, then returns. The string `empty` ("meridox: terminal listesi boş, hiçbir terminalle işlem yapılmadı: …" with the native, cleaned path to Data.mdb) is only built after the installed branch and the unseeded branch have already returned. So only the seeded case ever compares against it. Since the installed case should now say the list is empty too, its expectation has to change from QString() to that message.

I will build `empty` once, right after the two runs and before any branch, from `data`. In the installed case `data` is the installed folder, so the path comes out right with no special handling. The unseeded branch still expects exit 2 and "Data dosyası bulunamadı", and it does not use `empty`. The seeded branch keeps using `empty` for its later comparisons, now from the shared definition. The installed case still checks exit 0. I will reword the unseeded comment so it speaks only of the missing database being reported; the isDir check just above it stays as it is. While I am here, I will wrap the "MERIDOX_HOME=" filter argument in QStringLiteral, like the message literals in this file.

The test should pin the exact stderr text, including the trailing newline and the native-separator path, so that a silent run, or a message naming the wrong folder, fails. The companion TestProgramFolder loses its FIFO veri.txt download row and that setup. That probably follows related changes to the program, which I still need to check so the two tests stay consistent.